Search pages go out on the fetch timer's schedule. When a search starts, nothing is requested until the first tick. When a page finishes, its slot sits free until the next tick. Over many pages these waits add up and make searches slower than they need to be. Free slots should get their next page right away, and the search should still end as it does today.

Today `StartSearch` starts `m_parts.timerH` and then waits on `m_done`. All dispatching happens in `TimerH_Timer`, which hands pages to free slots and sets `m_done` once nothing is left. So the first pages wait a full tick, and every slot freed by `HttpDocument::Ends` waits up to a tick. I will call `TimerH_Timer` directly right after starting the timer. On `Ends` I will queue a call instead of ticking inline, because at that moment we are still inside the document event and the slot probably does not count as free until the handler returns. I am not replacing the timer with pure event-driven dispatch. The timer stays as the backstop and is still what declares the end, and flagged engines rely on it being off while their page is scanned.

The queued call can arrive stale. `tickEarly` therefore captures `m_generation` and runs only if the generation still matches, the timer is active and `!m_done`. That covers Stop, a newer search, the end of the search, and the alternative transfer component holding the timer off. The header declaration and class comment need updating too. A test should check three things: the first requests go out before any tick; a finished page starts the next one without waiting a tick; and a queued early tick from a stopped search does nothing in the next one.